An .xlsx workbook can only be read and written through whatever sheet was active when it was last saved. So a workbook with several tabs cannot be pointed at a particular tab. Callers should be able to name the sheet they want, and leaving the name empty should keep today's behaviour of using the active sheet. If no sheet has that name, opening should fail with a clear German message that also lists the sheets the workbook does have, so the user can correct the name.

Right now `WorkbookParts::load` reads `activeTab` from the first `workbookView` and falls back to index 0 when that is out of range. It then fills `activeSheetName`, `activeSheetPath` and `activeSheetIsWorksheet` from that one sheet element. No caller can influence that choice. The cure is for `load` to take a `chosenSheet` string. While it walks the `sheets`, it also gathers `sheetNames` in tab order, so an error can list them and callers can ask for them. An empty name keeps the activeTab rule. Otherwise I look the name up with an exact `std::find`. The fields get neutral names (`sheetName`, `sheetPath`, `sheetIsWorksheet`), because they no longer always describe the active sheet.

A missing name is a different failure from a broken package. A plain error string would force the caller to parse text to tell the two apart, so I set a `sheetMissing` flag and return false. `XlsxSpreadsheet::parse` can then call `failMissingSheet` with `sheetNames` and produce the `MissingSheetText` message with the list. Everything else still goes through `failOpen`. Because `load` gathers `sheetNames` before the lookup, the names are filled before the lookup fails, so the list is there when it is needed.

Beyond this file, the engine keeps `m_chosenSheet`, and `EmbeddedSpreadsheet` passes it on through `chooseSheet`. The closed-workbook cache must store `chosenSheet` and refuse reuse when it differs; otherwise reopening the same file for another tab would hand back the wrong sheet. Tests should cover: an empty name still picks the active tab, including the out-of-range fallback to the first sheet; a named sheet that is not the active tab gets read; an unknown name sets `sheetMissing` and the message lists every sheet; a chosen chart sheet opens without cells; and a cached reopen with a different name parses again.